The program only finds its sample picture "4.jpg" and its "texture/" folder when they lie beside the executable. That works in a build tree but not in an installed layout, where the data sits in share/vellumine next to bin/. The program should find its data in both cases, with the program's own folder as the fallback.

Today main passes ProgramFolder() straight into MainWindowSetup as the data location. ProgramFolder returns the executable's directory with a trailing "/", and everything, including the sample picture and the texture folder, is looked up relative to that. After an install the binary lands in bin/ while the data goes under share/vellumine, so nothing is found. I'll add a DataFolder(programFolder, dataFromProgram) helper. If "4.jpg" lies beside the program, that is a build tree and the program folder wins. Otherwise, if programFolder joined with dataFromProgram is a directory, I return it lexically normalised, with a trailing "/". If neither holds, I return the program folder unchanged. The one-argument overload takes the relative path from a build-time VELLUMINE_DATA_FROM_PROGRAM, so the layout is defined once by the build. I pass the error_code to the filesystem calls so they never throw.

The test should pin down all three outcomes inside a temporary prefix. With a bare bin/, the result is bin/. Once share/vellumine exists, the result is that folder, normalised with a trailing slash. When 4.jpg also appears in bin/, the build-tree case takes priority again. The GUI test's MainWindowSetup literal needs the new photo field filled in as well.